The header comment and the usage() message in the velmor entry file are wrapped and aligned inconsistently with the surrounding code. Bring both to the project's formatting style so they read cleanly and stop standing out in formatter runs. Output must not change.

Two spots in this file are laid out differently from the rest. In the top-of-file comment, the description of the plain `velmor` local-service mode wraps "relays to [room] server=HOST:PORT when" onto one line, which pushes that continuation line past the width the other lines keep to. In usage(), the first string literal sits on the same line as `std::fprintf(stderr,` and the second literal is indented far to the right to line up under it. That produces a long line and an alignment unlike the other calls.

I move "when" down to the following comment line. I leave `stderr` as the only argument on the `std::fprintf(` line and then stack the two adjacent literals below it, aligned just after the opening parenthesis. Adjacent string literals still concatenate into the same text, so the usage output, the stderr target and the return value of 2 all stay as they are. No behaviour changes, so no new test is needed. At most, an existing check of usage output should still match byte for byte.